The engine's pattern handling reaches straight into the main window. Loading the stored pattern at start-up looks the name up in the pattern list control, selects it, and pops up its own warning. Choosing a pattern reads the name from that list. Warnings are named by resource string IDs. The engine therefore cannot be used or tested without window resources. I want the engine to take the pattern name from its caller and hand any load problem back rather than show it. Warnings should be named by what went wrong, so the window layer alone decides how to present them.

Today `loadStoredPattern(PlayerUi&)` asks the UI for the index of `p.patternName` in `IDC_PATTERN_LIST`, which the old test shows is found regardless of letter case. If the name is not listed it returns without loading anything. Otherwise it selects that entry, builds the path from the stored name, and loads the file. It stays silent if the load fails, but calls `ui.showWarning(IDS_FRAME_TIME_BASE, path)` when the file has a frame-based time base. `selectPattern(PlayerUi&)` pulls the selected text out of the same list control. `createClock` and the others report through `IDS_*` numbers. All of this ties the engine to `resources/resource_ids.h` and to dialog control IDs.

The root problem is that list selection and message text are window concerns that leaked into the transport logic. I could keep the `PlayerUi` interface and give it more abstract list methods. But selecting a list entry is something the window should do after it knows the stored name, and the engine has no reason to care. So `loadStoredPattern` will take no UI at all and return a `SongLoadResult`, an optional `FileWarning` carrying a `Warning` kind and the path. `selectPattern` will take the name as a `const wchar_t*`. It copies the name into `patternName` with `copyTruncated` at `kTextSize`, treating a null name as empty, and returns the same result type instead of showing it. `createClock` and other places that still hold a `PlayerUi` will pass a `Warning` enum value in place of the string ID.

On the window side, a `warningStringId` function will map each `Warning` to its `IDS_*` string. `showWarning` and `postWarning` will take the enum, and a `showSongWarning` helper will show a `SongLoadResult` when it holds a value. The command IDs move behind a `WindowCommand` enum with `static_assert`s that it still matches `IDC_START_BUTTON` and the others. The many control helpers (scroll, text, enable, check) are likely going away from `WindowPlayerUi`, so their callers need a look.

There is a behaviour edge. Previously an unlisted stored name skipped the load entirely. Now the engine loads whatever file the stored name points at. The caller that restores settings probably needs to find and select the list entry itself, and to show the returned warning, so the start-up behaviour seen by users stays sensible. That call site still needs a look. The stored name, not a list entry's text, is still what builds the path, so a case difference between the two cannot break the load. A missing file must still produce no warning at start-up, so it returns `std::nullopt`. A frame-based file is rejected, leaving `patternData` null, and returns `frameTimeBase` with its path.

The test helpers change too. `choose` loses its control-ID argument and passes the name directly. The recording UI stores warnings as `Shown` entries with a `kind` and `detail`. The patch player tests and the transport tests compare against `Warning::fileLoadFailed`, `Warning::frameTimeBase` and `Warning::noPatternLoaded` instead of string IDs.

For this test file I want to pin down a few things. A stored `rock.mid` loads and `loadStoredPattern` returns no value. For the problem cases, `gone.mid` yields no result and no data. `frames.mid` yields a result whose kind is `frameTimeBase` and whose path is the song path, with `patternData` null. The unlisted case and the list-selection assertions go away, because the engine no longer knows about the list. The clock-resolution test should still see 96 ticks after loading a 96-resolution stored pattern without any list setup.